When the operator presses punch at the machine while our port is already open with the machine's settings, the program starts arriving on its own. The session has no way to take it. Today an upload always opens the port and sends the Start string first, and reopening the port throws away the bytes that have already come, so the start of the program is lost. We need the session to receive a program the machine began by itself. It should keep everything from the first byte, send no Start string, and still drop a leading Ready string and whatever comes before it, the same way a normal Receive does. It should save into the file the owner names, and this should also work for sessions that save under a unique file name, as the service's sessions do. With the port closed, or with an XMODEM machine, nothing should start.

Right now StartUpload always goes through handshake_->StartOfUpload with the UploadStart and UploadReady triggers. It shows the waiting-for-machine status and then hands the line to the protocol. That assumes we spoke first. When the machine speaks first, the bytes are already sitting in the port's input buffer. Any route that reopens the port, or that sends a Start string and waits, either loses them or disturbs a machine that is already mid-program. So the gap is an entry point that treats the open port as already connected and keeps its buffer.

I'll add ReceiveFromMachine(index, machine) on the session. It refuses and returns false when a transfer is running, the port is not open, the machine is XMODEM, or KeepReceivedProgram says no. The XMODEM refusal is because an XMODEM sender never starts by itself. Otherwise it makes the upload choice and asks ChooseUploadFile for the file, just as ChooseUpload does. Then it sets the go action to Receive and the phase to Connected, and calls Go with a machineStarted_ flag raised for the duration of the call. I prefer forcing the phase to Connected over reusing the normal open path, because that path is exactly what drops the buffered bytes.

Inside StartUpload, the flag selects a new handshake step, StartOfMachineUpload(ready, quiet). It sends nothing. If there is no Ready string, it lets everything through to the protocol. If there is one, it peeks the waiting bytes until they contain the Ready string, then discards through it, matching what StartOfUpload drops. The machine might never send that Ready string, so I can't wait forever. I'll give up after the line has been quiet for the ASCII EOF timeout converted with kMsPerTick. In that case everything stays, leader included. A full input buffer stops growing, so it also counts as quiet, which avoids a deadlock.

A second problem appears with a unique file name (uploadTempNumber == 0). That name exists as an empty file that reserves it, and the protocol would otherwise write beside it under another name. So for that case I set the protocol's write-fail action to wfWriteAnyway before SetFileName. Sessions without the flag take the same path; only machine-started receives skip the Start string. The header also gains SetStartedBy, so that whoever drives the session can be recorded in the history rows.

Edge cases to keep in mind: the Ready string may be split across reads, which is why I check the whole waiting buffer each pump. Reset and line loss must still end the wait through PumpUntil. The endStringSeen and upload-end state need clearing, the same way a normal start clears them.

The tests should run a simulated machine that punches on a key press into an already open port. They should cover no Ready string, a Ready string preceded by leader that must be dropped, and a Ready string that never arrives, where the leader must be kept. Each case checks the saved file's exact bytes and that the sim received zero bytes, meaning no Start string went out. The no-Ready case should be repeated with tempNumber 0 for the unique-file path. A separate test confirms that both a plain machine and an XMODEM machine are refused on a closed port, and that the phase stays Idle.